The parameter value-type codes and the field-access request layout used with Fg_setParameterWithType and Fg_getParameterWithType are private to the applet client's implementation file. Other host code cannot use them without copying them. They should be shared from one header, so every caller uses the same codes and layout.

At present the applet client's source file keeps kTypeInt32 through kTypeFieldAccess and the FieldParameterAccess struct in an anonymous namespace. The number parsing and formatting helpers (parseInteger, parseDouble, doubleText) sit there too. Nothing else in the project can reach them. I'm splitting that file up: the number-text helpers move out to a NumberText.h that the client includes. The type codes and the access struct move into this header, inside kalt::host, next to AppletExports. I make the constants inline constexpr so one definition serves every translation unit that includes the header. I leave kParamDescription and kTextAnswerCapacity private, because they are only client details.

The values and field order must stay exactly as they are. The struct is the request the library reads, so the layout matters and the pointer must stay after the four 32-bit fields. I'll also note in comments what the unclear codes mean: 22 is a text the library hands out, and elementType 2 means unsigned 32-bit entries. After the move I'll drop the <charconv> and <limits> includes from the client. I'll check whether any other file already defined these names, because it would clash now. A test should confirm that the constant values are unchanged and that the offset of values in FieldParameterAccess is the same.